The tests and fuzzers use "quick" and "fast" loosely for the same idea, the cheap stage checked against the exact or close one. The interface-file test calls it the "quick look" and names its result `quick`. Use "fast" throughout so readers see one concept under one name. Nothing about what the tests check should change.

In this test, `TheQuickLookAgreesWithTheCloseOne` mutates records by one to three bytes drawn from a fixed byte set, using a seeded generator. For each record it asks `quil::plain_record` whether the line passes the fast check. If it does, the test asserts that `quil::look_at_line` also returns `NotInterface::no`. The count of passing lines is kept so that, when `QUIL_VECTOR` is on, more than 1000 of them must pass. The only issue is wording. The comment, the test name and the local `quick` all say "quick", while the conversion tests and fuzzer around it are moving to "fast". The sweep helper's parameter is also being renamed, from `quick` to `usual`, so it does not read like a speed tier.

I'm renaming the test to `TheFastLookAgreesWithTheCloseOne` and updating the comment and the local variable to match. The assertion logic, seed, byte table and threshold all stay the same. Renaming the gtest case probably changes any filter or skip list that names it, so I should search the project for the old test name. Beyond that, the test still pins down the same property: whenever the fast path accepts a line, the close look must not refuse it.